On Linux the launcher never hands over to the next program once an update has run. Starting the next program always reports failure, so a freshly downloaded updater is never started and a downloaded launcher never replaces the running one. The launcher should start the updater, preferring the copy in the file group's save directory and handing it the game client path, or, when the launcher itself was replaced, swap the new binary into place and restart it. Failures should be logged, and the behaviour should match what Windows users already get.

Today LaunchNextProgram takes the UpdateContext, ignores it and returns false. Every caller therefore sees the hand-over as failed, whether the run downloaded a new updater or a new launcher. I need real logic behind that entry point, and I want it split so the choices can be tested without starting processes. So I plan a StartNextProgram that takes the launcher directory explicitly and returns a StartedProcess, a ChooseUpdaterPlace that decides where the updater lives, and a LauncherDirectory helper. LaunchNextProgram stays as a thin wrapper over these.

The launcher directory comes from readlink on /proc/self/exe. If readlink returns nothing, or a result that fills the whole PATH_MAX buffer (which may be truncated), I return an empty path rather than guess. For the updater I check whether the program exists under launcherDir joined with the file group's saveDir, using FileManager::IsFile. If it does, I run it from there with that directory as its working directory. Otherwise I fall back to the program in the launcher directory itself. The game client path goes to the updater as one whole argument, converted to UTF-8, and only when it is non-empty. I don't want to split or reinterpret it; the updater owns its meaning.

The conversions from GBK can throw for text that isn't valid GBK. I catch that, log it with the GBK-encoded "启动程序失败：" prefix and the exception text, and report EINVAL instead of launching something with a mangled name. Downloads are probably written with mode 0644, so a freshly fetched updater would not be executable. Before starting it I stat the file and, only when it is a regular file lacking owner execute, add S_IXUSR while keeping its other permission bits. The chmod result is ignored: if it fails, the start fails and that failure gets logged. When StartDetachedProcess reports an error I log the program path with strerror of the returned error.

When launcherReplaced is set, the running binary can't simply overwrite itself. Instead I start a detached /bin/sh script with the launcher directory, kLauncherExeName and kLauncherInstalledName as positional arguments. It cds into the directory and waits a second so the old launcher can exit and release its single-instance lock. It then copies the .tmp file over the executable name, moves the .tmp to the installed name, marks both executable and execs the installed one. Like the Windows steps chained with "&", each step runs even if the previous one failed. The exception is a failed cd, which exits, because copying and moving in whatever directory the shell started in could clobber unrelated files. Paths are passed as arguments, not spliced into the script text, and "--" guards names that begin with a dash.

StartDetachedProcess and StartDetachedShell, the narrowing and path helpers, and the two launcher-name constants probably sit in support or update headers. I still need to confirm they exist with these signatures, or add them. The header for this file needs to declare UpdaterPlace, StartedProcess usage, the script constant and the new functions. StartedProcess must be convertible to bool and carry an error field.

Tests should pin ChooseUpdaterPlace choosing the save-directory copy and its working directory when it exists, and falling back to the launcher directory otherwise. They should also pin the single whole argument and its absence when the client path is empty, the EINVAL result for non-GBK text, and the execute bit being added to a 0644 file. The script can be run against a temporary directory to check the file swap, and to check that an unreachable directory leaves everything untouched.